The memory benchmarks cannot start the state thread without building a whole parent-process configuration, including a real temporary directory, a server URL and report settings that the benchmark never uses. They also reach into the general panics header for the "profiling broken" flag. The state-thread handle should need only what it really uses, so benchmarks and tests can start it cheaply and without touching the filesystem. The memory code should also stop depending on the process configuration and panic machinery.

Right now the benchmark's RunningHandle holds a panics::ProfilingBroken, a SendToStateThread built on it, and a Configuration produced by bench_parent_configuration(). That helper fills in a Parent with no output path, no report, a placeholder server URL and an ipc_tempdir created through TemporaryDirectory::create(), only so that handle.start_thread(configuration, proof) can run. BM_try_send_not_started also pulls in panics for its broken flag. The benchmark has to know about process roles and create a directory on disk just to measure channel sends.

The configuration is turning into plain settings under quorvex::configuration, with no command type, and the comment there says the channel that carries a child's commands belongs to the state-thread handle. So start_thread should take just what the thread reads: the trace flag and, probably, a pointer to the child's outgoing channel, where null means the process is a parent and applies commands locally. The broken flag moves into memory::broken_state so the memory module no longer needs panics.h. I prefer narrow arguments to passing a trimmed-down configuration, because a mode variant would still pull configuration.h into the memory code.

With that, the benchmark passes false and nullptr and drops the configuration helper and both includes. Every other caller of start_thread and every user of panics::ProfilingBroken still needs checking and updating. A test should confirm that a handle started with tracing off and no child channel still registers callstacks and applies commands, and that the not-started send path behaves as before.